The platform layer can only launch a program detached, with its output thrown away and no way to learn how it ended. Some features need to run an external tool found on the user's PATH, wait for it to finish, and read what it prints on standard output together with its exit status. The run should not go through a shell, and it should start with clean signal state and no leaked descriptors. Output must be capped so a chatty tool cannot grow memory without bound, and the caller should learn when the output was cut short.

Today the only way to launch something is `spawn_detached`. It builds a `SpawnAttributes`, clears the signal mask and sets every signal to default, and starts a new session. It points the standard handles at /dev/null and closes everything from 3 up. Then it builds an argv vector from the path string and copies of the args, and calls `posix_spawn` without waiting. Nothing looks up a program by name, and nothing waits for a child or reads what it writes. So I need two new operations: resolve a bare name against a PATH string, and run a program to its end while capturing stdout.

The new runner wants the same signal reset and the same argv layout as the detached spawn. I don't want to copy that block a second time, so I'll move the sigmask/sigdefault setup into a `reset_signals(short more_flags)` method on `SpawnAttributes`. The detached path passes `POSIX_SPAWN_SETSID` through it, and the captured run passes 0 because it should stay in our session. The argv building goes into a small `Argv` struct that owns the path string, the argument copies and the pointer array, so the pointers stay valid across the `posix_spawn` call. After this, `spawn_detached` behaves exactly as it does now, just shorter.

For the lookup I'll walk the search path colon by colon. I'll use only absolute entries, so empty and relative entries are skipped rather than read as the current directory. A candidate has to be a regular file (stat, so symlinks are followed) that `access` says is executable. A name that is empty or contains a slash is refused outright, because that isn't a PATH lookup.

For the captured run I'll create a pipe with `O_CLOEXEC`. The file actions open /dev/null on 0, dup2 the write end onto 1 (which drops the cloexec flag on fd 1 in the child), and close from 3. Standard error is left shared with this process. The parent must close its write end right after spawning, or the read loop would never see end of file. On spawn failure I'll close the read end too and return the error. The read loop retries on EINTR and stops on EOF or error. Past `out_limit` it keeps reading and discards the rest, so the child never blocks on a full pipe and we never hang waiting for it. The subtraction `out_limit - run.out.size()` cannot underflow, because the stored output never exceeds the limit. Whenever bytes are dropped, `out_cut` is set. Then `waitpid` runs, also retrying on EINTR. A normal exit gives `WEXITSTATUS`, and death by a signal gives -1.

The header needs the declarations plus a `CapturedRun` struct, and it needs `<optional>` and `<string_view>`. The source needs `<sys/stat.h>`, `<sys/wait.h>` and `<algorithm>`. The call runs to completion on the calling thread, so the comment should say that it blocks the calling thread.

Tests should pin down several things for the lookup. It skips empty and relative PATH entries, skips directories and non-executable files, returns the first match in order, and refuses names with a slash. For the captured run, tests should cover the exit code of a normal exit, -1 for a child killed by a signal, and output truncated to exactly the limit with `out_cut` set. They should also check that a child producing far more than a pipe buffer still finishes, that stdin reads as empty, and that a spawn of a missing program comes back as an error.